When a remessa generation stops partway, for example because a column is missing, a value is not a valid number, or the disk fills up, the file under the host's chosen name ends up cut: a header and some details, with no trailer. The host may send that file to the bank as if it were complete. A failed generation should leave whatever file was there before untouched, and leave no file at all if none existed. The refusals that used to leave an empty file should still do so.

Today `geraRemessa` opens a `Win1252Writer` straight on `tela.NomeArquivoRemessa` as soon as the conjunto has been checked. That truncates the previous file immediately. Every record is then written into it. When a layout callback throws, say on a missing column or a field that is not a number, the destructor closes the file, and what remains is the header plus whatever details were already written. The frame tests currently pin down exactly that cut file: two 402-byte records in one case, a header only in another. Those records are what I want to stop the host from seeing.

I'll write the records through an `ArquivoSeguro` on the destination. The `Remessa` writes through its `escritor()`, and only `confirma()` after the trailer makes the result appear under the real name. Any exception before that point, other than an `Abort` from `layout.verificacao`, leaves the old file in place. I expect `ArquivoSeguro` to discard its temporary file when it is not confirmed, but I need to check that. Two refusals deliberately produce an empty file today, and I want to keep that. The first is the `verificaLayout` index check, which returns early with a message. The second is an `Abort` from `layout.verificacao`. Before this change the writer had already created the destination in both cases. For these I'll write the empty file explicitly with a small helper, and rethrow the `Abort` so the error still reaches the user as before.

The tests need updating. The frame test for the missing column should seed a previous file and check that its bytes survive unchanged. It should also check that only one file with that name prefix is left in the directory, so no temporary file remains. The non-number case should expect that no file exists. The golden cases gain an `"arquivo": false` option for halfway stops, and the bank-digit error case should assert that no file exists.